The Python extension for the Win32 host can only collect debugger output. A Python program that creates windows cannot drive its own thread's message queue: it cannot pump pending messages with a timeout, run a loop until quit, post a quit, or wait on the queue from a select/poll loop. Tests also cannot simulate a volume arrival or power event to every top-level window, or check what the code under test requested through SetThreadExecutionState and SendInput. These should be reachable from Python without blocking other threads, and Ctrl+C should still interrupt a wait.

Today the module has one function. TakeDebugOutput fetches the host's collected lines and builds a Python list by hand, converting each UTF-16 string with FromUtf16 and dropping the list if any item fails. Everything else a windowed Python program or test needs from the host has no Python face. The host side probably already provides, or will provide with this work, a way to wait for messages, dispatch them, broadcast to windows, expose a descriptor for the queue, and record execution state and sent input. I still need to check that host.h declares Broadcast, WaitForMessages, DispatchQueued, QueueFd, HeldExecutionState and TakeSentInput with the shapes I expect.

Most of the work is in how the interpreter lock is held. Window procedures on other threads may call back into Python through the callback layer, which takes the lock. If I broadcast WM_DEVICECHANGE or WM_POWERBROADCAST while holding the lock, a window thread that calls into Python would block until its send times out. So the broadcast and the message wait both run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Dispatching runs there too. A window procedure on this thread that calls into Python then takes the lock back through its callback. The only alternative would be to dispatch with the lock held, and that breaks as soon as a callback tries to acquire it.

Signals need their own handling. When the wait reports kInterrupted, I run PyErr_CheckSignals with the lock held and return nullptr if it raises. Otherwise I wait again. For PumpMessages I compute a steady_clock deadline once, and each retry waits only for what is left, clamped at zero. That way interruptions cannot stretch the timeout. The timeout must fit below INFINITE, so the most it accepts is INFINITE - 1, and a caller cannot ask for an endless wait by accident. PumpMessages dispatches with the flag that leaves WM_QUIT queued and returns how many messages it dispatched. RunMessageLoop waits with INFINITE and returns the quit code once a WM_QUIT is dispatched.

Integer arguments go through a small helper, ToUnsigned. It rejects anything that is neither int nor long with a TypeError naming the argument, so a float is not silently truncated. It also turns a negative value or one above the limit into an OverflowError that names the argument and the allowed range. The device-change flags are capped at 0xFFFF because dbcv_flags is a WORD. The event and unitmask are capped at 0xFFFFFFFF. The volume record lives on the stack, although a broadcast waits at most five seconds for each window's thread, so it can return before every window has answered. Building lists repeats the same pattern three times, so I move it into a ListOf template that takes a converter. FromInput returns a tuple whose shape depends on the record type: five fields for the mouse, four for the keyboard, and the raw hardware fields otherwise. I document those shapes in the docstring.

QueueFd raises OSError when the host reports a negative descriptor, so callers do not register a bogus descriptor with poll. ExecutionState reports the requirements held across all threads as an int. PostQuitMessage is a plain wrapper around the Win32 call.

Tests should check that a non-integer or out-of-range timeout raises with the argument's name, and that a pump with nothing queued returns 0 once the timeout passes. A posted quit should end RunMessageLoop with its code, while PumpMessages should leave the quit queued. A signal during a long pump should raise promptly. Both broadcasts should return one answer per top-level window, including a window owned by another thread that calls into Python. The recorded SendInput tuples should have the documented shapes.